In the image viewer, when "Stretch to fit" is checked, an image that arrives afterwards from a capture or an import still shows at its own scale. Only the images that were already there get fitted. New images should fit the cell like the others while the box stays on, so the view stays consistent.

Today StretchToFit_Click sets the stretch on the images that are present. It also hides the zoom and disables the hand tool. After that nothing looks at the checkbox again, so an image added later keeps its default display and is drawn at its natural scale. I plan to handle this where the viewer reports a newly added image, in a Viewer_ImageAdded handler. If StretchToFit is checked, it sets image->display.StretchToFit on the new image. I prefer this to running the whole click handler again, because that would touch every image and the zoom and hand controls for no reason. I still need to check that the viewer's image-added notification is wired to this slot.

The test extends the existing stretch-to-fit case. With the box on, it adds a third image of a different kind (Grey8). It checks that this image has display.StretchToFit set, that the checkbox is still checked, and that its placement scale in the cell equals the fitted scale already computed for the first image. Unchecking afterwards should still restore the zoom and the hand tool as before.